The About box stacks its controls in the wrong order. The 确定 and 系统信息(&S)... buttons sit in the right-hand column at the top of the window. The thanks note about the cited handbooks sits above the etched rule instead of below it.

Reading top to bottom, the box should show: the icon, the title, the version, the contact frame, 确定, 系统信息(&S)..., the rule, and last the disclaimer. That puts the buttons right after the contact details and leaves the acknowledgement as a footnote under the rule.

Object names, texts and the Esc behaviour must stay as they are.

In AboutWindow::build, everything goes into one grid with three columns. Column 1 stretches. cmdOK is at row 0 of column 2 and cmdSysInfo at row 1 of column 2, aligned to the top. Frame1 fills only cell (2,1). lblDisclaimer is at row 3 across all three columns, and Line1 is at row 4 across all three. So the buttons share their vertical band with whatever sits in rows 0 and 1, and the disclaimer comes before the rule. That gives the reversed order people notice.

I will reorder the rows rather than restyle anything. The buttons move below the frame, at row 3 in column 2. I put them in a small QVBoxLayout in that one cell instead of giving each its own grid row, because a single extra row keeps them together and keeps the row count small. Line1 stays at row 4, and the disclaimer moves to row 5, still spanning the full width and still word-wrapped. With column 2 no longer holding buttons beside the frame, I widen Frame1 to span columns 1 and 2, so it probably uses the width the buttons used to take.

Several things stay unchanged: ok->setDefault(true), the texts, the object names, the column stretch and the fixed width of 460. The Esc-closes test should keep passing. I still need to check that the icon, title and version rows really sit above row 2; they should, but I will confirm. The new test should call processEvents so the layout is applied. It should then walk picIcon, lblTitle, lblVersion, Frame1, cmdOK, cmdSysInfo, Line1 and lblDisclaimer, mapping each one's origin into the window, and assert that the tops never decrease. Using greater-or-equal allows two controls in one row, such as an icon beside a title.